The weather clock texts assume every observation value arrives in degrees Celsius, km/h, degrees and percent, and ignore the unit the service states with each value. When a reply gives a temperature in Fahrenheit or a wind speed in metres per second, the clocks show wrong numbers with no warning. The texts should honour the stated unit, whether it carries a "wmoUnit:" prefix, a "unit:" prefix or none, and convert it correctly for both metric and US display. A value in a unit the texts cannot convert should count as unknown instead of being shown as if it were in the assumed unit.

Today the formatters in the item table read a measurement's `raw` string, all but the wind direction through a small `raw(o, key)` helper, and hand it to `WeatherFormat::temperature`, `windWithWord` or `humidity`. Those functions take the number as Celsius or km/h. The unit code the service sends never gets past the reader, so "10" in degF is shown as 10 C, or as 50 F in US mode. A wind of 5 m/s shows as 5 kmh. Nothing is flagged.

I want each `Value` row in the table to list the units the formatter can convert, with the first one being the unit assumed when the reply states none. Keeping this next to the row that reads the key means one place decides both what is read and in what units it makes sense. I'll add `understoodUnits(key)` so the reader, and the test helper that builds measurement objects, can look the list up by key. The reader then probably has to compare each stated unit against that list, strip the "wmoUnit:" or "unit:" prefix, and mark a value in any other unit as unknown. That part still needs a look. The formatters also need the unit, so `Measurement` will carry it. I'll replace `raw` with a `measured` helper that returns the whole measurement, and pass `m.unit` through to the formatters.

In `WeatherFormat` the unit names live in a `Unit` namespace: degC, degF, km_h-1, m_s-1, degree_(angle), percent. Temperature in Fahrenheit is a special case. Converting it to Celsius and back for US display would let truncation drop a degree, so 10 F would show as 9 F. I'll show it unchanged when `usUnits` is set, and otherwise convert it with (v − 32)·5/9. Wind in m/s is multiplied by 3.6 into km/h, which stays the base for the existing mph factor. Any other unit string, including an empty one, keeps the old Celsius and km/h behaviour. That makes both new parameters default to empty, and `WeatherFormat::wind` keeps working unchanged. I'll switch the arithmetic to double so the conversions don't lose precision in float.

Wind direction accepts only degrees and humidity only percent. A direction with no stated unit is taken in degrees as before. A stated Kelvin temperature is deliberately not converted and becomes unknown. A bare "wmoUnit:" with an empty unit after the prefix should also count as unknown, not as "no unit". The Fahrenheit branch applies only on an exact match after the prefix is stripped.

Tests should pin the texts for one reply with stated units in both modes. With 10 degF, 14 degF, 5 m_s-1 at 90°, and 80 percent, metric should show −12 C, −10 C, E-18 kmh and 80%. US should show 10 F, 14 F, E-11 mph and 80%. The reply should mix the "unit:", "wmoUnit:" and bare forms. The reader tests should check that unsupported units such as K, "unit:K" and an empty "wmoUnit:" are reported as unknown, with the unit named. The helper that builds measurements should default to the row's assumed unit rather than hard-coding degC for every key.